In the basics quiz, pressing the button after a pick runs the next step as a detached task. A failure there is lost, and the work is not tied to the round that started it. It should run the way other started work does: owned by the round, with failures reported. The prompt's entrance should still play once per new question and not again after a pick.

In renderPick, the button action checks its QPointer to the QuizRound and then hands next() to pmDetach. Nothing owns the task after that, so an error in it is probably swallowed or escapes unobserved. The hub's topic opening and the topic replacement flow are also moving off detached coroutines with catch-all handlers, onto pmStart. There the starter gets the outcome and the caught errors are narrowed to ApiError and ReplyShapeError. I want the quiz to match, so I pass self as the owner in pmStart(self, self->next()). I keep the null check on self, since the button can fire after the round is gone. I pass no callbacks, so a failure probably goes to pmStart's default handling, which I still need to check.

In showQuestion, the prompt Pop is keyed with pmSetEntranceKey on index_ so that re-rendering after a pick does not replay its entrance. My understanding is that an entrance now plays only when the page changes, and a pick does not change the page. I need to confirm that. If it holds, the manual key and the place.h include can go. A test should check that Next advances after a pick, that a failing next() reaches the starter, that a round destroyed mid-task is not touched, and that the prompt animates on each new question but not after a pick.